The FedRun tests each build their own dashview, run it headless against the temp directory, and then dig the last page frame out of the snapshot path by hand. This setup is repeated and easy to get subtly wrong. Tests should instead run scripts and read back frames through one shared per-test runner, so they stay short and consistent.

In ABlockLeftBehindReadsAsNoBlock, each row currently creates a local TDashview, calls RunHeadless with dir.Path(), a script and a 60 timeout, and asserts the return code is 0, printing dv.Output() on failure. It then fetches the frame with LastPageFrame(Path("snap")). That ties the test to how the headless run is launched and to where the snapshot lands. I want that knowledge in one place, a `run` object on the fixture, and the test to say only "run this script" and "give me the last frame."

Here I replace it with run.Script(...), checked by ASSERT_TRUE and reporting run.Output() on failure. It keeps the same script text and the same 60 timeout. The frame comes from run.LastFrame(), so the null check and the width of 800 stay the same. The order matters: holder.reset() still runs after the script and before the frame is read. The fixture's `run` member probably needs adding or checking in the other files, and the other FedRun tests should move to it too.